Two test files build the same test-show folder by hand: the whole-program capture tests and the SIGTERM-during-big-model-load test. Each copies tests/data/data, the four fixed effects and the default texture, and symlinks the music. If what the program needs under its data folder changes, both copies must be kept in step. The tests should set up the show from one shared place.

In the quit-signal test, SigtermWhileABigModelLoadsEndsTheProgramAtOnce prepares its temp root with inline steps. It resolves orvaneSourceDir(), copies tests/data/data recursively, and copies finalScreenShader.fx, effectSample.fx, core.fx and defaultShader.fx into data/shader. It then creates data/texture, copies defaultTexture.bmp into it, and symlinks data/air.ogg. The capture test's ShowFolder constructor does exactly the same thing. I am moving this sequence into a free function, writeTestShow(root), in the shared show_folder support file next to the ShowFolder class there. It is a free function and not a reuse of that class because that class makes its folder the working folder, while this test only needs files under a TempDir it already owns. The capture test keeps its death-test handling and calls the same function.

Here the test calls writeTestShow(root) just after making the TempDir. It keeps the `data` path, because the big model is still written to data/qel/red.mqo through fs::canonical. The source_dir include is no longer used here, so it goes, and show_folder.h comes in. The test's behaviour should not change: the signal still has to end the load quickly with status 128 + 15.